The input commands are written twice, once for the desktop and once for the handheld, and most of them are word-for-word the same. Examples are the presence check, the typed character, joystick count and name, pointer reading and position, any-button and typed-key polling. The "read the keys and mark the mouse for rereading" step is also repeated wherever the program waits or polls a frame. A fix made in one copy can easily miss the other. The shared answers should exist once, the repeated keyboard-and-mouse step should be one call, and each program's behaviour, including its waiting axis threshold, should stay as it is today.

In the handheld input file, Present, TypedCharacter, JoystickCount, JoystickName, ReadPointer, PointerX, PointerY, AnyPointerButton and PollTypedKey each check runtime.input and then forward to the input object. Without an input object they give the neutral answer: false, 0, nullptr, or an empty name. The desktop file defines the same set with the same bodies, apart from small differences in spelling. The handheld calls GetJoystickCount() where the desktop reads joystickCount. The handheld tests ReadMouse's result with != 0 where the desktop uses it as a bool. The desktop also casts the typed character. KeepAliveWhileWaiting here, and the frame polling and debugger-break code elsewhere, each spell out PollKeyboard followed by mouseReread = 1.

I plan to keep the identical commands in one shared file that both programs include, and to make Present inline in the header. Each platform file keeps only what really differs: KeyDown, ReadJoystick, PlayForce, SetPointerVisible, KeepAliveWhileWaiting, EndProgramOnEscape and the waiting axis threshold. I could move the shared commands into an ordinary source file instead. But they call members of each platform's own InputSystem, which are different classes, so they have to be compiled in each program's context; an included file does that. The input object also gets one call that polls the keyboard and marks the mouse for rereading, so every caller uses it. With that, AnyMouseButton no longer needs to be a member of each InputSystem, and the shared code probably builds it from ReadMouse.

WaitingAxisThreshold only returns a constant. I will replace it with an extern const that each program defines: 0.1 on the desktop and 0.2 on the handheld, as now. The header comment will give both values. Callers of the function still need a look so they move to the constant. The shared versions of JoystickCount and ReadPointer also need a check that they compile and answer the same on both InputSystems, given the member and return-type differences.

The edge cases must hold. With no input object every read stays neutral, and JoystickName still writes the zero byte first. ReadPointer still clears its record when the read fails and reports that failure. AnyPointerButton must still force a mouse reread before it reads the buttons. Tests should pin the per-platform threshold values, the neutral answers without an input object, and that after keeping alive or polling a frame the keys are current and the next mouse read is fresh.